Test helpers across the suites turn enum values into readable names in their own ways: bare string arrays indexed by the value, or switches with a catch-all default. A new or reordered enumerator can give a wrong name or read past the array, so test names and failure messages become unreliable. Every suite should name enum values one consistent way that ties each name to its enumerator.

Here, OrientationName indexes a static array of eight string literals with the TqvLabelOrientation value. That only works if the array order matches the enum declaration exactly and no value falls outside it. Nothing checks this. If someone inserts or reorders an orientation, the label test's parameter names and messages go wrong without any warning. An out-of-range value would read past the array. The other suites have the same weakness, and the switch-based helpers hide new values behind a default.

I'll route all of these through a shared helper that takes the value and a list of pairs. Each pair is built with a macro that stringifies the enumerator itself, so every name is bound to its enumerator rather than to a position. The helper returns std::string, so OrientationName changes its return type too. Any caller that compares the result with EXPECT_STREQ needs to switch to EXPECT_EQ, as the mask test already does. Callers that stream the result are fine as they are. Each file includes the shared header. How the helper handles a value missing from the list still needs a look in its own implementation.